The note editor has no Find Again key. Once a find text is entered, the only way to find the next match is through the find dialog. F3 should find the text again downwards and Shift+F3 upwards, and both should work whether the editor or the find dialog has the keyboard. With no find text yet, either key should open the find dialog.

There is a second problem. After a find from the dialog, the editor becomes the active window, so the next Enter types over the selected match. It should find again instead.

Today `findNext` reads the text and the options from `m_findDialog` and searches the body with `findInText` from the current selection. If nothing matches, it beeps. If something matches, it calls `activateWindow()` unconditionally, focuses `m_body` and selects the match. The unconditional activation causes the Enter complaint. Once the editor window is active, Enter goes to the body, where the match is selected, so the user's next Enter replaces the match with a line break. The find dialog loses activation every time it succeeds.

I split the search. `findNext` stays the dialog's slot, and a new `findWith` takes a `FindOptions` and does the searching and selecting. A separate `findAgainFromKey(bool down)` serves the keys. It opens the find dialog when the find text is empty. Otherwise it copies the dialog's options, overrides only `down`, and calls `findWith`. Overriding a copy means Shift+F3 searches upwards without changing the direction the user chose in the dialog. I prefer this to flipping the dialog's own setting, which would leave its controls out of step with the user's intent.

In `findWith` I activate the editor only when the find dialog is not the active window. `m_body->setFocus()` still runs either way. Focus is per window, so the body becomes the editor's focus widget and shows the selection, while the dialog keeps the keyboard and a repeated Enter finds again there. When the search starts from F3 in the editor, the editor is already active and nothing changes. A miss still only beeps and leaves activation alone.

For the keys themselves I create two `QAction`s with `Qt::WindowShortcut` context and add each one to both the editor and the find dialog. A window-context shortcut fires only when its widget's window is active, so adding the action to both windows makes F3 work from either one. I give them object names so a test can find them. I need to check that no other F3 binding in the editor conflicts, because a duplicate shortcut in the same window becomes ambiguous and fires neither.

The frame-margin helper needs a separate change. The local `frameMarginsOf` function in this file computes the window's frame margins, returning empty margins before a native handle exists. It serves the remembered-size arithmetic in `applyRememberedGeometry` and the centring code in `showEvent`. The main window is gaining the same kind of frame object, so I replace the local function with a member `m_frame` built on `this`. `applyRememberedGeometry` then uses `m_frame.margins()`, and the centring becomes `m_frame.centreIn(...)` with the primary screen's geometry. The shared helper has to keep the current behaviour: empty margins without a handle, and centring the outer size, client size grown by the margins, within the given rectangle. Otherwise remembered editor sizes would drift by the frame's width between sessions.

Tests should cover several cases:
- F3 in the editor with a find text selects the next match below.
- Shift+F3 selects the previous match, and the dialog's direction option stays as it was.
- Both keys with an empty find text open the find dialog.
- A find from the dialog leaves the dialog active with the match selected, and a second Enter moves to the following match rather than editing the body.
- A failed search beeps through the prompter.
- Editor geometry round-trips unchanged through close and reopen, and a centred editor sits in the middle of the primary screen as before.